Saving the world to a path that is a symbolic link swaps the link out for a plain file, because the new file is moved onto the link's name. Anyone who keeps the world file behind a link loses that link. A save should keep every link and write the new contents into the file the chain of links finally names.

Today saveWorldToFile calls FileManager::openReplacement with the requested name. That makes a mkstemp temporary called fileName plus ".saving-XXXXXX" beside it. commitReplacement then copies permissions from fileName and moves the temporary onto it, and the move replaces the link itself. The fix is to follow the chain of links first, so the temporary sits beside the real target and the move lands there. Keeping the temporary name and the resolved target as two loose strings would spread extra parameters through every caller. So openReplacement should fill a single Replacement holding the file, target and temporary name, and commitReplacement takes only that. Here saveWorldToFile just takes replacement.file when opening succeeds, or NULL otherwise, and the existing ASSERT stays.

A relative link has to be read from its own folder. A loop must fail with ELOOP, and a readlink result that fills the whole buffer should count as too long. On Windows it stays a no-op. Other callers, such as the test helper writeReplacement, need the same move to the new signatures. Tests should check that saving through a link keeps the link, updates the file it names, and leaves no stray temporaries in the folder.